The test that checks the SSE2 byte scans against their plain twins only uses short sample texts, a few hundred bytes at most. A vector count that keeps one 8-bit counter per lane wraps after 255 blocks of 16 bytes, and no sample is long enough to reach that point. A count that is wrong only on long answer strings would go unnoticed. The test needs a text long enough that every lane's counter must be summed before it wraps. It should also call the two forms of the scans the way the rest of the code now reaches them.

ScansAgreeAtEveryAlignmentAndLength walks every sample text at each start offset from 0 to 15. It tries each tail length up to 80 bytes and then the whole text. For each case it asserts that count_byte, all_bytes_are, last_byte, first_class_difference and highest_in_range give the same answer in the SSE2 form and the plain form. It calls them as sse2:: and plain::. The longest sample is the 300-byte "cX-" pattern. At that size a per-lane byte counter never passes 255, so nothing exercises the point where the counts have to be added up on the way.

I'll add a text of 16 * 600 + 7 bytes of 'c'. That is 600 whole blocks, well past 255 per lane, plus a tail of 7. When the character counted is 'c', every lane's count runs far past what a byte can hold. I'll put one 'X' at position 5000, so the 'X' flag that count_byte reports through its out parameter is raised far into the text. That checks the flag survives across any flush of the counters. The 'X' also gives first_class_difference a difference deep in the text instead of at the start. The existing loops already compare the whole text at every start offset, so this one sample covers the long path with no new loop.

The scans now seem to be reached through a template, ByteScans over ScanForm, rather than bare namespaces. The scoring code elsewhere also calls sse2::byte_sum now instead of a private helper. So I'll alias Simd and Plain at the top of the test and call through those, which keeps the two sides visibly parallel. I also need to check that sse2:: still names what the scoring code expects once this builds. While editing, I'll pull the shared length for first_class_difference into a local, both, which is n - (n == longest). It stays one short at the full length so that p + 1 does not read past the text, and it stays the same for both forms.

The test should pin down exact agreement on counts above 255 per lane, on the flag, and on positions near the 'X'. It should hold at all sixteen alignments, so the remainder after the blocks also varies.